A tied event record with a huge frequency, such as 2^31 − 1, makes Efron-tie work crawl. The influence/AUC evaluation and the fit loop over every unit of a tied time, so a single record can keep a run going for minutes or longer. Such data should finish promptly and give the same numbers, to rounding, as the unit-by-unit sum. The influence code path needs this alongside the fitter.

In zinvelta, when efron is set and the time has S0 > 0 and d > 0, the code zeroes w.M and then runs r from 0 to int64_t(d). For each unit it adds the mean of a risk set that has lost r/d of the tied events. The cost is linear in d, so a frequency near 2^31 − 1 costs billions of passes per time. Each unit's term is (S1 − (r/d)E1)/(S0 − (r/d)E0). With g = E1/E0 and c = S1 − S0 g, this rewrites as g + c/(S0 − (r/d)E0). The mean over units is therefore g + c · (sum of 1/A_r)/d. That sum over an arithmetic progression is what the shared numeric/zapsum.h helper provides through zapsums(S0, E0/d, d), whose s1 field I use. The fitter's rule F7 uses the same helper, so I am reusing the formulation rather than writing a new series.

I keep the literal loop below a threshold, a local constant of 1024 matching FitIn::efronlit's default. Small ties then keep their exact arithmetic, and the closed form only handles large d. When E0 is 0, g is set to 0 through a guarded reciprocal. The term then reduces to S1·s1/d, and since A_r equals S0 for every r, that matches the loop. I document the rewrite as invariant I8 in the header. A CLI test with a record of frequency 2^31 − 1 should run Efron together with the recursive AUC under a timeout and reach the AUC table. The fitter's oracle test covers the closed form against units.